Window loading has two gaps without test coverage. First, when a window fails partway through loading, for example because one of its controls is of a unit the runtime does not know, it has to leave nothing behind. No half-loaded window, no creation event fired, and event delivery must not stay suspended. Second, a non-modal window given a parent that is not loaded has to be refused, and it has to load once that parent is loaded. Both cases need tests that pin them down.

LoadWindow already rejects an unknown window id with -1, but nothing exercises a window that exists in the form block and then fails partway. I'm adding a fixture window, kBroken. Its own item carries an on-created handler, and it holds a valid button followed by a control of an unknown unit code, so loading it has to go partway before it stops. The test first checks four things. LoadWindow returns -1. IsWindowLoaded(kBroken) is false. EventSuspensionCount() is back to 0. Seen().created is still 1, meaning only the main window's creation ran. It then dispatches a close-button click on kMain to prove events still reach a live window, and kMain remains loaded. If the loader suspends events while building and forgets to resume on the error path, this test catches it. Whether the loader actually cleans up today still needs a look.

The second test covers the parent check for non-modal windows. An unknown parent id must fail and leave kDialog unloaded. The same dialog with kMain as its parent must then succeed, which shows the first failure left no residue.